The X11 back-end's `PixelsSent` counter is meant to show how much pixel data actually changed and had to be sent. Today it also counts pixels re-sent only because the X server lost them through an exposure. Whether and when exposures arrive depends on the server, so the counter cannot show that moving a window costs nothing or that repainting a corner sends only that corner. I want the counter to reflect real changes only, and tests that pin this down.

Separately, nothing yet checks how the back-end is chosen from `BELLCUT_BACKEND` and `DISPLAY`, including the fallback to headless and the warnings it prints.

Right now `Impl::Send(w, r)` adds `r.Width() * r.Height()` to `Sent` for every rectangle it pushes, after the early return for empty rectangles. It then does the put-image, through shared memory if `w.Shm.Addr` is set. The Expose handler calls the same `Send` with the exposed rectangle clipped to `w.Image.BoundsRect()`. So pixels that did not change, and that the server merely dropped, show up in `PixelsSent` the same as genuine damage. The header even calls the counter a tool for damage tests, yet in its present form it cannot isolate damage.

The cause is that one counter serves two different reasons for sending. Damage is deterministic: our own drawing causes it. Exposures are not. Whether moving a window produces Expose events probably depends on the server's backing-store behaviour and on what overlapped the window. A test that says "a move sends nothing" would therefore be flaky or simply wrong.

I'll give `Send` a `damage` parameter that defaults to true and count only when it is set. The Expose path passes false. Defaulting to true leaves every existing damage caller untouched, so only the one exposure call site changes. I considered moving the counting out of `Send` into each caller, but that spreads the same arithmetic over several places. A second "exposure pixels" counter would add public surface nobody needs yet. Exposure pixels are still sent exactly as before, including the `Sync()` after a shared-memory put. Only the accounting differs. The header comment on `PixelsSent` should say it counts changed pixels and not exposures.

The first test creates a 200×100 popup with a green background and runs the loop. It expects exactly 200×100 pixels for the first frame. It then moves the window with `SWP_NOSIZE | SWP_NOZORDER` and expects the count unchanged. Reading back through the client, the far corner (199, 99) at the new position must still be green, which proves the server kept the contents. Filling an 8×5 red rectangle through `GetDC`/`FillRect` must add exactly 40 pixels. The pixel at (7, 4) must be red and (8, 4) green, which shows the boundary of the sent region is exact and not rounded outward.

The second test is table-driven over `ScreenBackendFromEnvironment(std::ostream&)`. Each case gives a `BELLCUT_BACKEND` value (or unset) and a `DISPLAY` value (empty meaning unset), and checks whether the result is an `X11Screen` and what was written to the stream. Unset or "x11" with the test server's display gives X11 silently. "headless" or no display gives headless silently. ":9999" and "x11" without a display must report "cannot open display" and fall back. An unknown value such as "wayland" must complain ("is neither") but still honour `DISPLAY`. When no message is expected, the stream must be empty, not merely contain an empty substring, which `find("")` would always satisfy. That test needs `<sstream>` for `std::ostringstream`.

Because the test mutates process environment, it has to save both variables first with `getenv` into optionals and restore or unset them afterwards. Otherwise later tests would see a changed `DISPLAY`. An assertion failure inside the loop would skip the restore, so the checks stay non-fatal `EXPECT`s. Each case gets a `SCOPED_TRACE` naming the backend and display so a failure is readable.